In the standalone preferences dialog, the sample rate list shows only the rates that both the chosen input and output devices offer. When the user switches driver or device, the stored rate can end up being one the new devices do not offer, for example a JACK server that runs only at 48 kHz. The dialog then keeps a rate that cannot run. I want it to move at once to the nearest rate the devices offer. Also, pressing OK while no audio is running should try to start audio again, not only after a stream was lost while the dialog was open.

Today FillSampleRateList builds mSampleRates by looping over the input rates and keeping each one the output rates also contain, then fills the list with the stored mSampleRate selected. Nothing changes the stored rate when it is missing from that list. OnDriverChanged and OnDeviceChanged reset the channels and refill the controls, but the setting can still name a rate the new devices cannot open. The host is gaining the same rate logic, so ApplyAudioSettings picks the nearest common rate and saves it, and the dialog should match it. I'll use the shared helpers CommonSampleRates and NearestSampleRate so both places intersect and pick rates the same way, with ties going to the lower rate as the host tests expect.

After FillAudioControls or FillDeviceControls, a new FitSampleRate reads the stored rate and asks for the nearest offered one. If that is the same rate, it returns. If not, it writes the new rate into the settings and selects its index in kSampleRateList. The selection happens inside a ChangingLists guard so the list's change handler does not fire again. If the offered list is empty, I probably need to check what NearestSampleRate returns. The find-based index only makes sense when the rate is actually in mSampleRates.

Ok() now checks !mHost.IsAudioRunning() instead of StreamLost(). StreamLost() only covered a stream that was running when the dialog opened. If audio was already stopped at open time, for example after a failed start or a stream that ended on its own, OK with unchanged settings did nothing. StreamLost() is still defined, and its other callers need a look. Tests should check that changing to a device with a different rate selects and stores the nearest offered rate, that an offered rate stays as it is, and that OK restarts audio when nothing is running even if the settings are unchanged.